The day-at-a-glance panel shows sales, money received from customers, money paid to suppliers, what regular parties owe, and stock value. It does not say how much cash should be in the drawer at closing, and it leaves out expenses. It also gives no counts: how many regular customers owe, how many suppliers are owed, how many handsets and how many accessory units are in stock. A shopkeeper checking the till at night has to work the cash figure out by hand. The panel should show today's expected drawer cash, broken into its parts, along with today's and this month's expenses and those counts.

Today computeDayGlance fills the glance from a few helpers. paymentsBetween sums one column of one ledger over a date range. It only ever reads AmtRec of CustAcc and AmtPaid of SuppAcc. positiveBalances returns just the sum of positive balances of regular parties (Typ = 0). The stock query sums Qty * Cost and Qty * Sale over devices with Qty > 0. Nothing reads Expenses, and nothing separates counter trade from trade on account, so a drawer figure cannot be built from what the glance holds.

The drawer rule is this. Walk-in trade, meaning documents of counter parties (Typ = 1), is settled in cash. A regular customer's sale only moves a balance. So I need the summed line Net of each document kind, restricted to parties whose present Typ is 1. One parameterised helper, walkInBetween, takes the master table, the lines table, the shared number column, the party code column and the party table. It covers sales (InvM/Invoice on InvNo, CID), sale returns (InvR/InvoiceR), purchases (PurchM/Purchase on Crd, SID) and purchase returns (PRetM/PReturn). Keying on the party's current kind matches how the party's ledger is chosen. A party whose kind changed later would be reclassified retroactively, which is consistent with the ledgers.

Hand entries come from both account windows. The windows show the customer ledger's AmtRec and the supplier ledger's AmtDue under one caption, and the customer's AmtDue and the supplier's AmtPaid under the other. handEntriesBetween therefore adds two paymentsBetween calls, with the column pairs passed explicitly rather than assumed to be symmetric. Money lent to a customer counts as paid out, and a supplier's refund counts as received. Expenses are a plain date-range sum, reused for today, for the month, and inside drawerOf. The arithmetic lives in DrawerCash::total in the header, so the panel can show the parts and the total without computing either.

For the counts I have positiveBalances return a pair of sum and COUNT(*) from the same filtered query, and unpack it with std::tie, which needs <tuple>. If no row comes back, it yields zeros. The stock query gains two conditional sums. One counts Qty where ITM = 0, which are handsets at one unit each. The other counts all other Qty as accessory units. Both sit under the existing Qty > 0 filter, and COALESCE keeps an empty shop at zero.

Beyond this file, DayGlance needs the new fields and the DrawerCash struct. The panel needs a line that shows the drawer as the sum of its parts, naming walk-in returns and purchases only on a day that had them. Whether profit is shown may depend on the session. That lives in the panel code.

A test should build a day at the counter. It needs counter parties with Typ 1, walk-in sales with one of them returned, a sale to a regular customer that must stay out of the drawer, and a used handset bought over the counter and returned at cost. It also needs hand entries on both sides, including a loan and a refund, plus a yesterday entry and a yesterday expense that must not leak into today's figures. It should pin each drawer component, expensesToday against expensesMonth, and the counts. The all-zero empty-shop test should still pass with the new fields.